The imaging tests repeat the same small helpers in many files: each one turns a QByteArray into a pointer and length and calls the GIF, PNG, TIFF or JPEG decode or measure entry points. GIF files are also built by two separate helpers that disagree on the type of pixel indices. I want one shared place for these helpers and one GIF builder, so that test files stop drifting apart and new tests can reuse them.

Right now this GIF decoding test defines its own decode and measure. Each casts bytes.constData() to unsigned char and passes std::size_t(bytes.size()) to decodeGif or measureGif. The LZW test file has the same two functions word for word, and some of the PNG, TIFF and JPEG tests carry a private measureBytes next to a shared decodeBytes. The test also takes GifBuilder from "gif/gifbuilder.h" and feeds it std::uint8_t indices, while the writer in gifwriter keeps its indices as std::uint16_t, as storedOrder shows. I am moving GifBuilder into gifwriter, where its frames carry std::uint16_t indices. The GIF byte wrappers will live beside it as test::decodeGifBytes and test::measureGifBytes, and measureBytes joins decodeBytes in testpictures.

In this file the include moves to "imaging/gifwriter.h". Decode and measure become constants bound to the shared functions. I keep the local names so the test bodies do not change, rather than renaming every call. This only works if the shared functions are not overloaded and take no default arguments, which I still need to check. In TruncatedAnywhere, the index vectors become std::uint16_t to match the frame's indices field. The values i % 4 and 1 fit either type, so the bytes the builder writes should probably stay the same. The truncation test should still find that every cut before the first frame ends fails, and that every cut after it gives exactly the picture of the whole file.